The log tool's command line takes a command of on, off or show, and it checks that command by hand. Its sibling tools for sites and remote PC/SC repeat the same checks in slightly different orders. The wanted outcome is that each tool refuses a missing command, an unknown command and missing or extra arguments with the same wording. Each tool should then state only which commands it accepts and how many arguments each takes.

At present runLogTool calls parser.parse, takes the operands and then runs its own checks. An empty command is refused as "COMMAND" with "missing: on, off or show". An unrecognised one gets "unknown command (on, off or show)". Any second operand after off or show gets "unexpected argument". Only on may take one more operand, a log level. The sites and remote PC/SC tools repeat this ladder, and the order and wording drift slightly between them. The fix is to declare the commands as data on OptionParser: a name, a minimum and maximum operand count, and a message for too few. A parseCommand call then does the refusals. It returns the command name followed by its operands, or nullopt, and the exit status is set the same way parse() sets it.

For the log tool the table is on with 0 to 1 operands, and off and show with none. Two cases need care. With an operand count above the maximum, the refusal should name the first operand past the limit, as today's "operands[1]" does when none is allowed and one or more appear. A command with no commands in the table is not a concern here. The level check itself stays in the tool, because only the tool knows what the level names are. Tests should pin the exact refusal texts, and the exit status 2 for a missing command, an unknown command, too few operands, too many operands and an unknown option.